The monkey test drives the drill window with random clicks, key presses, pastes and clock moves, and it checks the window's invariants after every event. It almost never answers a problem correctly or carries a test through to the end. As a result, the finished-test state, the "再测一次" button and the playback after it are barely exercised. I want the monkey to work through whole tests often enough to reach those states, still mixing in random noise. The log line should report how many tests each run finished, so coverage can be seen and judged.

Today `event()` draws from `below(100)` and sends about 40% of events to `clickSomething()`, which clicks any shown, enabled button except "返 回" (Command2). The rest go to key presses on the focused widget or the answer box, clicks into Text1, pastes, clock moves, the odd Command2 click and a final catch-all. Nothing in this mix knows what the right answer is. A test moves on only when random digits happen to match, and the level and type radio buttons are in the same pool as "出 题" and "核对答案". So a test in progress is often reset by clicking an option. With the default of 400 events, reaching "再测一次" is luck.

I'm going to make the monkey able to answer. It reads the operands from the `Label9(i)` labels, up to `window_->row().operandCount()`, and asks `answerOfOperands` for the result under the row's operation. If there is no answer it falls back to pressing the progress button. It formats the result with 12 significant digits. Now and then it adds a harmless leading zero, and less often a trailing "1" so that some answers are wrong on purpose. It types the answer either on the keypad (Command4 onward for digits, Command14 for the point, Command16 to confirm) or on the keyboard ending in Return. If the box already holds text, Home, Shift+End and Backspace clear it first. I should still confirm that the operations only produce plain decimals in that format, since only digits and the point map onto keys.

I won't type the whole answer inside one event. Each keystroke goes into a queue and is played one per event, and while the queue is non-empty 90% of events continue it. That keeps the invariant check running between every keystroke, which is where half-typed state could break something. It also lets the other 10% interleave noise, such as a clock move or a key press in the middle of typing. A Return typed from the plan has to set `known_.touchedWhileReady`, as any keyboard interaction the invariants know about would. The queue has to be cleared when the dialog is closed and reopened, or stale keys would land in a fresh window.

Progress buttons get their own action. It tries Command1, then Command18, then Command3, whichever is visible and enabled. Only Command3 is taken half the time, so the monkey sometimes leaves a finished test on screen instead of moving straight on. `clickSomething` gets a flag so that option clicks are chosen separately from other buttons. In the ordinary mix options get a small share, and in a new diligent mode they are left out entirely. That mode toggles with a chance of 1 in 150 per event. While it is on, the draw is mostly progress clicks and planned answers, with a little non-option clicking and key pressing, long enough to finish tests.

The outside mode redistributes over `below(1000)`. It now includes progress clicks and answer plans, keeps every earlier kind of event, and gives a larger share to clock moves. To know whether any of this works, `play()` counts finished tests by watching Command3 go from disabled to enabled. The previous state resets on reopen so a fresh window doesn't double count. `current_` defaults to "nothing to click" so an event that does nothing is still named in the trail.

The test should keep replaying by seed and fail on any broken invariant, as before. The default event count rises from 400 to 1500 so the diligent stretches have room to finish tests. The log line gains the finished-test count next to reminders and reopenings. A run that reports zero finished tests is a sign that the monkey is not yet reaching the playback.